A web view today reports only three page events: the title changed, the address changed, and loading finished. A page that calls window.close(), asks for a new window from a link or a click, or whose process crashes gives the program no signal. The program also cannot read the status-bar text for the link under the pointer. A browser built on the runtime cannot offer the behaviour people expect until these reach the program. Each should be reported once, and the program should decide what to do, for example open the new tab itself.

The web view header declares polling queries that read a flag and clear it. Examples are _tr_webgorunum_baslik_degisti_mi, adres_degisti_mi and yuklenme_bitti_mi. On the implementation side, bayragi_oku_temizle does the clearing, and the engine's event handlers set the flags through olay_kaydet. The engine already raises events for close requests, new-window requests, process failures and status-bar changes, but nothing listens for them. The program never learns of any of it.

I'll follow the same pattern rather than adding callbacks, because the program already runs one pass of checks after each pump. Close, new window and status-text change each become a read-once flag. A crash needs to carry more than yes or no: 1 means the page's process failed and a reload brings the page back. 2 means the whole engine failed, the view is gone, and only a new web view starts a new engine. So the crash query returns the stored value and resets it to 0 itself. For new windows I keep only the last request since the previous query. The address is returned as an owned copy, and a separate query says whether a middle or Ctrl click asked for it so the tab opens behind. Requests that no click started are refused. Every request is marked handled to the engine so it never opens a window of its own. The status text is read live from the engine's interface and comes back empty, with storage, when the engine has none. If the view or the interface is missing, the query returns the empty text value without storage.

The engine-side handlers and the new fields on the view record need writing too. The browser program then has to use these queries. Tests should check that each flag reports once and then 0. They should also check that the crash codes are distinct, that the address survives the query, and that an unknown view id returns 0 or empty text.